The BMP, DCX, TIFF and PNG format drivers each carry their own copy of the rules that map a file's bits per pixel to whether it has a palette and how many entries that palette holds. Keep one shared definition so the drivers stay consistent, with no change in behaviour.

Today TBmpFormatDriver::hasPalette treats 1, 4 and 8 bits per pixel as paletted. Its paletteSize returns 2 for 1 bit, 16 for 4 bits and 256 for 8 or 24 bits, and 0 otherwise. The DCX and TIFF drivers repeat both functions word for word, and the PNG driver repeats paletteSize. The only difference between copies is where the coding comes from: getFileInfo()->coding(), fileInfo.coding_ or fileInfo.coding(). The real problem is duplication, and with it the risk that one copy drifts from the others.

I'll put both rules on the TFileFormatDriver base as protected statics that take the bit count. Each driver keeps fetching the coding its own way and passes it in. The 24-bit case stays odd: it has no palette yet reports 256 entries, because images written from it use a 256-entry palette. I'll note that in a comment, not change it. A test should check the returned values for 1, 4, 8 and 24 bits and for an unlisted coding, per driver.